The host can only take samples in through snapshot ingest, and nothing outside the store learns which samples it actually kept. That blocks two things we want. First, Prometheus-style senders should be able to push samples to us via POST /api/v1/write. Second, everything the store keeps should be forwarded to a remote-write target configured with --remote-write.url. The forwarded samples must be exactly the ones the store accepted, with the same labels and values the query answers would show. Nothing it refused, for example because its series table is full, should go out.

Today `ingest_snapshot` hands the JSON to the library. When a value cannot be kept, it turns to a scratch store sized to one sample per series and one series larger than the real store, and empties that scratch after each call. That is enough to count `not_stored` and feed `rejected_samples()` and the rejection log. Nothing reports which samples landed, and there is no way to append individual samples coming from elsewhere.

For the sender I want a listener that gets each stored batch as `stored_sample` values, with the label list named the way answers name it (`__name__` first). I could parse the JSON myself to find the samples, but then my values and timestamps could differ from what the library parsed. An undated sample takes the ingest's time, and values are held at the library's precision. So whenever a listener is set, I'll run every ingest through the scratch store and read the samples back from it.

Refusals complicate this. If the real store kept fewer samples than the scratch holds, only the scratch samples that now end their series in the real store count. A private `scratch_samples(bool refused)` helper, called with the mutex held, does that. The listener itself is called outside the lock, so a slow sender cannot stall ingestion. I set it without locking, so the rule is that it must be installed before other threads touch the store.

The receiver needs `append_samples`: one `orvik_append` per `append_item`, in order, with the name and a labels JSON object text for the library. Each item also carries the full label set to report. The outcome counts stored samples and groups refusals by the library's message with a count, so the 400 reply can say how many failed and why. I'll also pull in `answer_reader.h` for `label_list`, plus `<functional>`, `<utility>` and `<cstddef>`.

A test should pin down several things. The two samples from one ingest are reported with their labels, and the undated one carries the ingest time. A second ingest reports only its own sample. With a three-series table, c and b's new sample are reported but d is not. Appends report only the stored sample, at full precision such as 1/3, with two refusals grouped under "series table full".